The navigator rows show each document's date in a terse "YY-MM-DD" form, so 3 November 2001 appears as "01-11-03". Polish readers expect "DD.MM.YYYY", e.g. "03.11.2001". The rows should show dates that way at every level: act, journal issue and yearbook. Rows with no date should stay blank.

Today the date column of a navigator row at levels 7, 8 and 9 comes out as two-digit year, month, day joined by hyphens. That ordering probably follows the stored key. The keyword index for dates uses the same shape, and there years from 2000 on count on from 1900, so "100-03-03" means 3 March 2000. A two-digit year read as text is ambiguous, and the order is not what Polish users read. I will only change the row text to day, month and four-digit year joined by dots. The keyword index and the contents index keep their sortable form, because lookups and the date index tests depend on it.

Edge cases: when the record has no date, the current cases with number 0 at levels 7 and 8 and with the flag set still give an empty string, and that must not turn into something like "00.00.1900". A year past 1999 also needs checking, so "100" should give 2000 and not "100". The test table should pin the act (2786 and the level-2 case), the issue and the yearbook rows to "03.11.2001" and "07.11.2001", and keep the empty cases empty.